Next and previous difference in the differences-only sheet view stop on every marked cell. A row that exists in only one file is marked in every cell, so stepping through it takes many presses that show nothing new. Such a row should be a single stop, while a row found in both files should still stop at each differing cell.

Today the next and previous difference actions walk every marked cell in order. The test shows this: from "4,0" it steps to "4,1", then "6,3", then "6,4". Rows 4 and 6 each come from only one file, so all their cells are marked. The extra stops say nothing more than that the row is missing on the other side. The navigation needs to know, for each marked row, whether it is one-sided. Going forward, it should skip the rest of such a row. Going back, it should land on the row's first mark, not its last. Rows present in both files keep one stop per differing cell, because each of those cells is real information. I'll probably put this in the difference index beside the existing next() and leave next() as it is, so other callers of the per-cell walk don't change.

The pane test should pin down several things. Next from "4,0" goes straight to "6,3". That is the last stop, so goToDifference(true) returns false. Previous from there goes back to "4,0". With the current cell selected on row 6's second mark, previous goes to its own first mark "6,3" and not on to the row before. Previous from "4,0" goes to "3,4", the last mark of the both-files row. Two nexts then lead back to "6,3".